The Python functions of pyvelt.arcus carry no text signatures, so help() and inspect show little about them. Parameter defaults such as the tolerance and dy are not visible anywhere, and the module keeps several hand-maintained name tables that can drift apart. Each function's docstring should begin with a correct "name(a, b, c=default)" signature, taken from its real C++ type, and optional parameters should show their defaults as Python writes them.

Right now this header gives each C entry a signature text derived from its C++ type, but Python callers get no text signature. The arcus module frame keeps separate ordered arrays, ALL, ENTRIES and DOC_ROWS, which have to be kept in step by hand. I want a generic SignatureText on the function-pointer type that takes a names array (function name first, then the parameter names) and writes "name(a, b=…)". For a method, skip_first leaves out the first parameter, the object. An optional parameter is detected through Arg<T>::optional, and its default comes from a DefaultText<T> specialisation placed beside each optional kind. Arcus specialises it for OptTol and OptDy, so the defaults stay owned by the library that defines them rather than being hard-coded here. double_text uses PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0, so 1 prints as "1.0", as repr does.

The defaults array is padded with a trailing nullptr so that it is never zero-sized when A is empty. The index arithmetic names[i - first + 1] has to line up with skip_first. A test should check a function with no optional parameters, one with OptTol, and one with OptDy as a tuple, plus the skip_first case.